Changing the status, type or version of several items at once, or deleting several, has to happen inside one transaction. Today each item statement is written inline inside TKCItems's single-item methods, so a bulk path would have to copy the SQL. Each statement should be spelled only once.

Right now TKCItems::DeleteItem, SetItemStatus and SetItemType each build their SQL inside a RunWrite lambda against RepositoryDataBase(). InsertItem does the same with its CheckOwnerExists query, which checks that the version belongs to the software and builds the message "The software has no version with ID N (it may have been deleted): the item was not added." A bulk write (ItemsBulk) that runs several item changes in one transaction would have to repeat all of that. The copies could then drift apart, for example in parameter names like :ST and :D, or in the message wording. So I am moving each statement into a free function that takes a TSQLiteDatabase& and declaring it in the header. The header only needs a forward declaration of TSQLiteDatabase. The single-item methods then just call these functions inside RunWrite. That keeps their error handling through FLastError as it is, and the bulk code can call the same functions inside its own transaction. I keep them as free functions and not members, because the bulk caller probably does not go through TKCItems.

WriteItemVersion is new. It updates VersionID only where the row's SoftwareID also matches, so an item that belongs to another software is left as it is. CheckVersionOfSoftware takes the ending of the message as NotDone, so InsertItem can keep "the item was not added." and a move can use its own wording. Tests should check that InsertItem still gives exactly the same message, that the single-item setters behave as before, and that a version move leaves items of another software untouched.